A scalable font's loader knows how to draw its glyphs as pixels at small sizes, but a Font has nowhere to keep that, so printed text always draws glyphs as outlines. Printing should let one-shape glyphs be drawn as pixels when the font's loader supplies that ability.

Today Font::print walks the layout and skips nulls, control characters and empty glyphs. A one-shape glyph goes in with view.add at the character's position, and a glyph with several shapes becomes a child view. There is no way for the draw list to know which font a glyph came from, so small text cannot be drawn as pixels. I will keep a Ref<GlyphRaster> on the font data, set through a setter, and mark it as not stored because a loader of scalable fonts sets it at load time. In print, when the glyph has exactly one shape and a raster is set, I pass that raster and the character code to view.addGlyph. Otherwise the old paths stay as they are.

Glyphs with several shapes stay child views of outlines. Pixels would lose their separate materials, and a child view has no slot for a raster anyway. Without a raster, the draw-list entry should have an empty raster, so existing fonts behave as before. A test should check exactly that. It should then set a raster and check that the single entry carries that raster, the code and the shape, while the two-shape glyph is still a single child.